When a lobby download fails, the player sees only a bare "aborted" and never learns why: refused connection, unknown host, timeout, HTTP error or untrusted certificate. A download that starts over https can also be redirected to plain http. Players need a short reason for each failure, https downloads that stay on https with certificate checks, and a clear note when a file came over plain http.

Today `finish` takes only an ok flag, a status and the server's reason phrase, so the curl result code is dropped before anyone sees it. The downloader knows only that the transfer ended badly and shows `kAborted` alone. I will add a fourth argument, a short failure text, and keep it in `m_failureText` so `failureText()` can be read after the download ends. `start` clears it, so after a good download it is empty. I could have added the text to the finished signal instead, but that would change every slot connected to it, while a getter leaves them alone. The text comes from a mapping over curl codes. It separates connection refused from other connect failures by the OS error, and `abort` itself passes "aborted on request" rather than the mapping. Any reason phrase the server sends gets cut to a short length first.

I also want one scheme check, `isSecure`, that compares the scheme case-insensitively. It decides whether redirects may leave https, and the downloader uses it to warn that a file came over plain http. Tests should cover a server with a self-signed certificate (the test needs openssl, so it skips when openssl is missing), a refused port, an HTTP 404, and an empty text after a successful download.